The export-stop test treats a run as having left a whole export only when it exits with status 0. A SIGKILL that lands after the last rename but before the run ends leaves a complete export in the transfer folder, which the next run should find waiting. The test should accept that outcome instead of treating such a kill as a failed or partial export.

Right now `whole` is simply `run.exitStatus == 0`. Then, when it holds, the test checks that the stop did not land during LibreOffice or Rendering, calls ExpectWholeExport, expects the temp work folder to be empty, and clears the transfer folder. A SIGKILL after the final rename gives a nonzero status even though the export is in place, so the test wrongly treats it as not whole. Its later branch probably expects nothing left behind, and it would fail. I'll detect "placed" from the transfer folder itself. The script file `kName_script.js` comes last, so its presence signals completion. Every other entry must also be either `kName.htm` or start with `kName_`, which I check with std::all_of, so I need `<algorithm>`.

I allow this only for SIGKILL, since other signals presumably get handled and clean up. A killed process can't clear its work folder, so the empty-tmp expectation stays only for a clean exit. The next run is expected to remove that folder, and that part probably needs its own check elsewhere.